When a preset is modified, the stored selection is switched to "Custom" with pending set before any "Custom.tvh" has been written. If the program is killed at that moment, the next start finds a selection that points at a file that does not exist. The stored selection should only ever name files that are there. The values should also be written together, not one at a time.

Today MarkModified sets pending to 1, renames the selection to "Custom", and calls SaveSelection at once. SaveSelection writes "selection", "selcustom" and "pending" in three separate registry calls, setting or deleting each of the first two and always setting "pending". Custom.tvh itself is written only later: on exit, through CConfigFile::Save. A crash between those two steps leaves pending 1 in the registry with no kept file behind it. So I am taking the SaveSelection call out of MarkModified. The stored selection will be written only by KeepPendingChanges, after Custom.tvh has been written. That runs once the change settles and again at session end. I am also moving the three writes into a single SetValues call, with an empty value meaning the entry is deleted. I will do the same for the volume and limiter values.

SaveOnExit for a titled configuration needs the pending value written independently of the member. When the user answers No, the changes already kept must be dropped for the next start, so I am splitting out StoreSelection(bool). SaveSelection stays as a thin wrapper around it. Tests should check three things. After MarkModified, "pending" is not yet "1". A simulated kill right after a modification starts cleanly on the preset. Answering No stores pending "0".